The inspector refuses `--explain --json` as a usage error, so a script that wants to know why a provider was skipped or a service dropped must scrape the text report. It should give the same explanation as JSON: one object per line, in search order. A provider whose bad value ends the run should still appear, marked as stopped. Option handling should follow ordinary getopt_long conventions, and each refusal should name the problem on its first line. Every mode should also refuse an oversized cache by its size, under a memory limit, instead of running out of memory.

Today `--explain` only writes text. It prints a line per provider read or skipped, an indented line per service judged, and a closing tally of providers, accepted, dropped and skipped. The counts live in a single global `Tally`. The combination `--json --explain` sits in the usage cases that must exit with status 2, so nothing machine-readable explains a search. The text has a further problem: paths and reasons are raw bytes, which makes the lines hard to parse reliably.

For JSON I want one object per provider per line, written in the order the search reports them, so a reader can take each as it arrives. The catch is that services are reported after their provider. So I keep the current provider object open, append each judged service to its `services` array, and write it out when the next provider or skip arrives, and at the end. A read provider carries `path`, `outcome` "read", `road` and `services`. A skipped file carries `path`, `outcome` "skipped" and `reason`. Each service has `message`, which is null when the entry has none, then `outcome`, plus `reason` when it is dropped. A runnable-check failure keeps the executable path appended to the reason, as the text does. Strings go through the same cache-bytes-to-JSON text conversion used elsewhere. I fold the tally, the json flag and the open provider into one `Explanation` state rather than add more globals.

The awkward edge is a value bad enough to end the search, such as `TPMenuItem = x`. The run still exits 0 and stderr mentions "Malformed services plist", but the report must not simply stop. The provider that caused it should be the last object, with outcome "stopped" and a reason containing "status 1". Later providers like C.plist must not appear. A service arriving before any provider is another edge. I would rather keep it under a provider with a null path than lose it.

The option parser also needs work. I want getopt_long behaviour: values after "=", options mixed among operands, "--" ending options, and long names shortened while they stay unambiguous, so "--serv --sen … --lang" works. Each refusal's first stderr line must read "offerscan-inspect: " plus the problem. The problems to cover are an ambiguous prefix ("--s"), a value given to a flag ("--json takes no value"), a missing value ("--send needs a value"), unknown long and short options, and `--explain` combined with anything but `--json`. With `--json --explain` now allowed, I still need a usage case that exits 2, and `--explain --filters` serves.

Memory is the last piece. The library now refuses a file larger than 67108864 bytes by its size, instead of failing to map it. The inspector's modes must all read through that path, whether default, `--json`, `--services` or `--filters`, and I should check that none still reads the file some other way. The test writes a sparse file of 4290 MiB and one of exactly 67108864 bytes, each with a version-3 header. Both run under a `ulimit -v` of 48+64+32 MiB. The first must fail with "larger than 67108864 bytes". The second must be read once and refused with "entry count not between 1 and 32767 (byte 4)". It is skipped under a sanitizer.

The tests should pin down the exact JSON objects for the mixed-tree case: four lines, including a service with a null message and the not-runnable reason. They should check that no cache file is written. They should cover the stopped case with exactly two lines, the getopt forms giving the same output as the spelled-out forms, each refusal's first line, and the size bound in every mode.